A streamed book on a trusted HTTPS site can fail to open with no useful explanation. This happens when the site redirects the book to another server whose certificate is not trusted. The app says the certificate is untrusted but does not say which server, and a user who trusted the site cannot see that the failure comes from a different host. The refusal should name the server whose certificate was rejected, which is the redirect target when there is one. The trusted site itself should be asked only once.

When the password-protected stream's openURL meets a certificate it does not trust, it only returns false. Nothing records which host refused it, so the UI cannot build a message like "Server Certificate Untrusted." followed by the host and port. The trust check is keyed to a URL through TrustedServer. A redirect from a trusted site to another server is probably checked against the new host, and that check fails. The user still has nothing telling them which server it was.

I want the stream to expose untrustedServer(). After a refusal it gives "host:port" of the server that actually failed, and after a good open it gives an empty string. Working the host out again from the original URL would be wrong, because with a redirect it names the trusted site and hides the real culprit. So the name has to be taken at the point where the certificate is rejected. That is also where the redirect target is known. Elsewhere, the message box needs to show this name, and the cover maker should not keep asking again for a book whose stream failed.

The test should pin down four things. A plain untrusted server is named as 127.0.0.1 with its port. A trusted open leaves the name empty. A trusted site that answers with a 302 to a second server with its own certificate fails, and the second server's port is the one named. The site's redirect location is requested exactly once, so the refusal does not cause a retry loop. The trust entries are forgotten at the end so other tests are not affected.